Tests have to copy the program's start-up and shutdown sequences by hand. The soak test runs its own copy of settings, window, lights, shaders, assets and camera loading, and the shipped-scene test has its own partial one. Both create their own renderer that the application does not know about, and that renderer reaches into the global app for the timer, camera and assets. As a result, tests can drift from what the program really does. The application should own its whole start-up, including the renderer and its shadow map size, so tests can run the real sequence and measure between steps.

Right now Application::startUp loads settings, initialises the window, resets the timer, binds the keyboard, loads lights, shaders and assets, and builds the CameraAnimation. run() then hands control to mainLoop. The renderer sits outside Application: tests build a Renderer themselves (the soak test uses 256 for its shadow map) and call init or initShadowMap. Renderer::update reads app.timer, app.cameraAnimation and app.assetManager directly. shutDown resets the camera and cleans up the managers, but tests write their own copy of it. They do that because they need to stop between steps, and because they need a smaller shadow map than the program uses.

My plan is for startUp to take the shadow map size and an optional step runner. Each phase becomes a named step that the runner wraps, and the default runner just runs it. This lets a test count frames or watch GL objects between steps without copying the sequence, and it beats adding a separate hook for each phase. The scene part (clock resets, lights, shaders, assets, camera, renderer) becomes setUpScene, so the shipped-scene test can reuse it with a window it has already set up. The lights still load before the shaders, because the shader catalogue ties programs to them. The three clock resets move in from the test, so every run of setUpScene starts those clocks fresh.

The Application now owns the renderer, and shutDown releases it first so its GL objects go while the context still exists. Renderer can't depend on app anymore. Instead, the constructor fills in processObjects() with the shader, texture, asset and camera owners, and the Timer is passed in as the renderer's clock. run() passes *renderer into mainLoop.run, so that signature has to change as well. Tests should check that after startUp the renderer's shadowProgram and the smnmbptex_point program both exist, and that shutDown leaves no GL objects behind.